When the flat-object reader rejects input because of an unpaired surrogate in a \u escape or a malformed number, the reported error position lands after the bad token instead of on it. Errors should point at where the offending escape or number begins.

In the string reader, the 'u' case calls hex4() and, for a high surrogate followed by "\u", skips two characters and calls hex4() again before it checks the pair. By the time fail("unpaired surrogate in \\u escape") runs, at_ sits past one or even two escapes. In the number reader, at_ has already moved to the end of the scanned text before from_chars runs, so "bad number" is reported at the token's end. fail probably reports wherever at_ stands, which is why both messages land in the wrong place.

I could teach fail to take an explicit offset, but it is probably called from many places that already rely on at_. Resetting at_ just before these two calls is smaller. For the escape, I note the position two characters before at_ on entry to the 'u' case, which should be the backslash. For numbers, start is already available. Tests should check the reported offset for a lone high surrogate, a high surrogate followed by a non-low \u escape, a lone low surrogate, and numbers that overflow or have trailing junk.